The live view reaches straight into the process-wide photo album and audio session whenever a snapshot is copied to the album or a talk starts. Tests and benches therefore can't control or stub these. The live view's services should be handed the album and audio session explicitly, and when none are given, no copy is made and the session is left alone.

Right now the snapshot action takes a bool and calls svc::PhotoAlbum::shared() itself. TalkSession::open and close call audio::AudioSession::shared() directly, switching it to PlayAndRecord with DefaultToSpeaker for a talk and back to Playback afterwards. Nothing in the live view's Services struct carries these dependencies, so every caller is tied to the process singletons. I'll add an app::Facilities member to Services, beside makeRecorder and deviceList. It bundles the album, BackgroundExit and the audio session, and it lets callers pass one value rather than several separate pointers.

The snapshot action will take an album pointer instead of the bool. TalkSession will keep a session pointer and skip the category changes when it is null, and that includes the no-microphone path. The app wiring, LiveEnv and PlayerRig all have to fill in facilities. Tests should check that a null album gives no albumError and makes no copy, and that a null session leaves the category unchanged across open and close.